After a large portfolio is opened, its rows keep arriving in later steps. Nothing tells the panel when the last of them has been read. Because of that, the status totals count only the rows read so far and never clearly settle on the full count. A later step that fails leaves the list empty with no explanation. Printing a report during the read may also miss rows. The list should announce when its rows are complete, so that totals and reports cover every domain.

Today, `fillLater` reads a step and, on success, makes row 0 current if nothing is current. It then schedules itself again while `m_fillStmt` is set. `finishFill` reads the remainder at once and does the same current-row step. Neither path signals that the statement is exhausted. The panel therefore refreshes totals on every `rowsAdded`, which shows partial counts as if they were whole. I want a `fillFinished` signal emitted exactly when no fill statement remains, whether a later step or `finishFill` drained it. Both paths already share the set-current-row logic, so I fold that and the announcement into one `stepDone` helper instead of duplicating the check.

On an error, each path returns early with `fillFailed` or a close, so the end is never announced then. `DomainList` needs to forward both signals and expose `isFilling` and a `readAll` wrapper. The panel should show a reading state until the fill finishes. A test should open a 50000-row table in steps, print, and find all 50000 counted, with filling over afterwards.